Each entry in the search's list of all matches shows the percentage and the words of the whole line it falls on. That says little about where the word actually sits. Each entry should instead show its percentage followed by a few words around the match itself, with line ends shown as blanks, so readers can tell matches apart.

Today MatchesState::refresh builds each entry from place_words::describe, which gives the per cent and the words of the line holding the match. In a book where a word recurs, or a line is long, the entries look alike and the match may lie past what fitted_entry keeps. I'll compose the entry myself: place_words::percent of percent_of_offset for the start, two spaces, then the text around matches[i].start from a new match_words::around helper. I'm keeping this out of describe, since other screens probably still want whole-line descriptions. The class comment of MatchesState has to change to say "a few words around it".

The search test should pin the new shape. Besides the widget count, it should read the third widget's text and expect the " %  " separator. It should also expect the words straddling a line end, such as "line 149 and over the needl", to show the line break as a blank.